The gateway model "HX300R" is spelled out separately in many places: the host address dialog's default, the editors' default device lookups, the virtual and panel host nodes, and the online search's import caption. Changing the model means hunting down every copy. It should be defined once and shared.

At present, THostAddressDialog sets its model field to the literal "HX300R". The item and virtual editors each call FindDevice("HX300R") and store the same literal in devKey; the key-grid editor makes the same call but uses the literal in devKey only when defaultModel is null. TfmSerial also builds the literal into its " - (HX300R)" suffix. A kHostModel constant already exists, but it lives in the device-name dialog's header, so the other users never picked it up. The dialog header should not depend on another dialog's header just to get a string. I will move kHostModel into catalogue/sys_defines.hpp, beside TDevice, where every one of these callers already looks up devices. Then I will replace each literal with the constant, and I will update the comments that still name "HX300R".

The TfmSerial suffix can no longer stay a constexpr char pointer. It becomes a static inline std::string, built by joining the constant into the text. Its callers probably need checking for any use that expects a const char*. The AddPanelHost fallback keeps the same behaviour when defaultModel is null. A test should check that new gateways still get the devKey "HX300R" and that the import caption text stays the same.